Today a Mandorel can only be run; nothing is kept about how a run went. We want a record of each run of the selected report: when it started, which program and report it was, the token values it used with secrets masked, whether it failed, and the screen at the moment of failure. Users should also be able to preview the sequence a run on a given date would play, without playing it and without exposing passwords. This matters for diagnosing failed unattended runs and for checking a report before running it.

Right now Execute_Mandorel does everything in one function. It sets the static token conversions on FToken_List, registers the secrets, walks the Mandorel's actions, expands templates through FTemplates, replaces tokens in plain actions under a TZEP_MD_ExpandLimit, and then hands the sequence to FMandorel_Player. No step can build the expanded sequence on its own, so a preview would have to copy that loop. I'll pull the loop out into a private Expand_Mandorel that takes the token list as a parameter. Execute_Mandorel then calls it with *FToken_List and plays the result. Preview_Mandorel calls it with a fresh, local TZEP_MD_Tokenlist whose Stichtag is set to the requested date, so date tokens like #HEUTE# resolve as they would on that day. I'm choosing a separate token list over reusing FToken_List because the preview must leave the live conversions alone. It also must not register secrets or call VKO_KeepMemoryPrivate. Masked values become "***" before expansion, so no real secret ever gets into the preview sequence.

Expand_Mandorel still clears FFehlende_Vorlage and sets it when a template is missing, so a preview reports a missing template the same way a run does. For the run history, the processor needs two more things. TakeFehlerBildschirm hands back the screen the player kept at the failure, and only once. Token_Werte_Lauf returns the Mandorel's token values in token order as a run uses them, with masked ones given as "***". The declarations need QList, QPair, and forward declarations for QDateTime and TZEP_GA_Bildschirm.

The controller wraps the run, records it, and rethrows any failure unchanged. Tests should pin down three things. A recorded entry must never contain the password, and the preview must show "***" in its place. A failed run must keep its screen. A missing template must fail the preview with Fehlende_Vorlage set.